Member access written through an explicitly dereferenced pointer, such as `(*p).y`, does not behave like `p->y` the way C says it must. Programs that write it the long way should compile and store the same results as the arrow form. The dialect-semantics test should also cover this form, both as the target of an assignment and as a value being read.

Today `.` member access appears to go through a single path: it joins an ST_ADDR_RESOLVE mark with the object and the member name, and it never looks at what the object is. A parenthesised `(*p)` arrives from `parenthesised` as RESOLV_PTR, POSTFIX_EXP_START, the identifier, POSTFIX_EXP_END. So `(*p).y` is probably handled as a struct value rather than as a pointer dereference, and it does not match `p->y`. I plan to add a `member` step to the front end. It recognises exactly that four-node shape when the inner node is a single IDENTIFIER. In that case it unlinks the identifier and rebuilds the access the way `->` is built, by copying the name as POINTERSYM. Any other object keeps the existing ST_ADDR_RESOLVE path.

Matching only a plain pointer variable is deliberately narrow. `(*(p+1)).m` and `(**pp).m` still take the old route, and they still need a look. The grammar action for `.` has to be pointed at `member`. For the test, I'll change the sx28 case so that both the store and the read use `(*p).y` in place of `point.y` and `p->y`. The expected value stays at 4 + 30 + 500 + 2000 + 20000 + 600, which pins down that the long form reads and writes the same member as the arrow form.